Two kinds of SQL misbehave on the ODBC connections. A statement that ends in a "--" comment, such as "select 4 as n -- fim", fails or gives wrong results through psqlODBC, even though the same text should run on every driver. A COPY to stdout or from stdin through the client cannot work over libpq or ODBC. Over psqlODBC it hangs for ever. Either path should refuse it with a clear Portuguese error. After that refusal the connection must still be usable, and any open transaction must keep its earlier work and still be able to commit.

The test comment gives the cause of the first problem: psqlODBC appends its own text after the statement it is handed. If the user's SQL ends in a line comment with no newline, that comment absorbs whatever the driver adds. The statement then breaks or means something else. A block comment or a comment followed by a newline is not affected in the same way. The SQLite ODBC driver takes the same text, so the handling should not be special-cased to PostgreSQL. I want the ODBC path, probably where the statement text is prepared before execution, to make sure a trailing line comment is closed.

I prefer closing the comment, for instance with a newline, over stripping comments out. Stripping means lexing the SQL properly, and a naive scan would cut "select '--' || '4'" in the middle of a string literal. The test includes that literal for this reason. I also cover several trailing line comments in a row, a trailing block comment, and DDL run through ExecSQL rather than Open. All of this runs across ODBCPG, ORA and ODBCLITE, and each query's first field must end in "4".

For COPY, libpq would hand back a copy-in or copy-out state that nothing in the engine serves. psqlODBC, per the test comment, would wait for ever. The engine has to recognise this and raise an EngineError whose message contains "não é atendido". The hard part is the transaction. Refusing the COPY must not abort the open transaction, or else leave it aborted on the server. Over libpq, ending a copy-in with an error would probably poison the transaction, so the refusal has to avoid that or contain it. I still need to check how each backend can do this.

The COPY test creates a table and opens a transaction on both PG and ODBCPG. It inserts one row, then tries "copy … to stdout" and "copy … from stdin". After each failed attempt it checks that the same connection still counts one row and still reports InTransaction. It then commits, confirms from the admin side that the row was kept, and clears the table before the next alias.